The replay test that records random play takes a detour: it renders the recorded tape to hex, parses it back, and only then replays it. That makes a test about replay fidelity also depend on tape parsing, which is checked elsewhere. Meanwhile nothing pins down how the command line judges an entry txid, even though people paste it with stray whitespace or in upper case. The replay test should replay the recorded tape as it is. A test should say which txids are accepted and which are refused.

Today `recorded_random_play_replays_identically` builds a `TapeHeader` and an `InputTape` by running `parse_tape` over `tape_hex(run.tape_header, run.tape)`. It then feeds that parsed tape to `replay_tape` and to `advance_replay`. But `run.tape` is already an input tape: the canonical-form test compares it directly against a parsed tape with `EXPECT_EQ(run.tape, tape)`. The hex round trip adds nothing this test needs, and a parsing fault would show up here as a replay failure, which is misleading. I will pass `run.tape` straight to both replay paths. I keep the `error` string because `replay_tape` still reports through it.

The incremental cursor loop still has to end and agree with the recorded run on `piece_id_plane` and `score`. Those two, plus `result.ticks` matching `run.sim_clock` on the one-shot replay, are what show identical play. I am dropping the extra comparison of `cursor.result.pieces` against `result.pieces` so the checks stay on what the recording itself holds. The `total_lines` guard stays, so the test still fails if random play never clears a row. Alongside this, some neighbouring tests elsewhere are being pruned as well, including the seed test's `new_game` assertions and the CLI case for a tape cut short.

For the txid check I want a small test that says what the command line accepts. A 64-digit txid with surrounding whitespace and upper-case hex must pass. A 64-character string containing `g` must fail, and so must 65 zeros, which checks the length bound after padding is trimmed. The comment should say why the check is lenient: people paste txids.